When the analyzer recognises a place or organisation name made of several words, such as a city plus an administrative suffix or a country plus an organisation word, the caller gets a single merged token and loses the words inside it and their tags. Callers need a merged name to keep its constituent words, each with its input byte offsets and part-of-speech tag, and need a way to tell such compound tokens from ordinary ones.

Today `CTokenizer::AddSentence` turns each analyzer item into a `morv_token`, mapping engine offsets back to input offsets through `engineText.InputOffset`, and handles person-name splits, symbol tags and placeholder substitution. It has no notion of sub-words. The analyzer side is getting an entity recogniser that merges names, and `SinkEmitter` is going to hand the words of each merged token through the `Sentence` as `partOffsets` (one more entry than items) and a flat `parts` array. On the tokenizer side I store those words in a flat `parts` vector of `morv_part`, with `partRanges` holding a (first, count) pair per token index. A vector of vectors per token would be simpler but would not give the C interface one contiguous pointer. `partRanges` is only resized when a compound shows up, so sentences without compounds cost nothing, and the new `Parts(index)` accessor treats an index past the end or a zero count as having no parts. Each part's offsets go through `InputOffset` with the sentence `base`, like the token's own offsets, and its tag comes from `tagNames`. `Analyze` has to clear both vectors along with `tokens`.

The compound block sets `MORV_FLAG_COMPOUND`, but it runs before the placeholder check, and that check assigns `token.flags` outright. So a token made only of placeholders would lose the compound flag while its parts stay stored. Whether that can happen is worth a look. Tests should check the part offsets against the original text, GBK input included, check the flag, check that parts do not carry over between `Analyze` calls, and check that a token with no parts returns null.